The solver driver trusts whatever the AMPL library reads from a .nl file. A corrupt file that the library accepts without complaint can carry counts that do not fit. The number of nonlinear constraints, nonlinear Jacobian variables or nonlinear objective variables can be negative or larger than the rows or variables. A term can also name a variable that does not exist. Building the sparse arrays from such a file then reads and writes past their ends. Such files should be refused the same way as an unreadable problem, with "AMPL problem with reading the problem, err_code: 5" and exit status 1, before SPNLPF is ever called.

Today the problem shape is copied straight from the ASL globals and handed to build_sparse_arrays. That code sizes and indexes its arrays from nonlinear_rows, nonlinear_jacobian_vars, nonlinear_objective_vars and each Term's var, and nothing checks them against var_count or the row count. A bad count or variable number therefore becomes an out-of-range index. Negative n_var or n_con would already misbehave while copying with pointer ranges, so read_problem_shape should return an empty optional for those before touching anything.

I want the check to be a separate predicate on the shape, not scattered checks inside the builder. A predicate can be unit-tested on hand-built shapes, and it lets the driver report a corrupt file as a read error (ASL_readerr_corrupt) instead of a memory failure. The predicate requires each nonlinear count to lie in 0..limit, every term var in [0, var_count), and the bound, start and dual vectors to have one entry per variable or row. The objective terms need the same test as the row terms. One case to cover is a var of INT32_MAX, where comparing against var_count as int must not overflow.

In the driver, read_problem_shape now runs right after fg_read, and prepare takes the shape. A bad_alloc while copying still prints the memory message. Two smaller fixes go in the builder. First, add one to layout.start[j] before the int cast, so the addition is never done in int and cannot overflow. Second, require that nnz+1 fits 32 bits, because KA(N+1) stores it. Tests should cover each corruption case, and two corrupt .nl files should exit with err_code 5.